The conversion page only makes a menu prompt from a chosen MP3 or WAV recording. Operators who have no recording want to type a text and have it spoken as the prompt. The command line gains this too, and the window should offer it through a "Texto..." button next to "Selecione...".

Today btSelecioneClick does all of the work inline. It asks for a file, takes the card hold into promptHold_, disables the select button, clears the summary and the waveform, reads the speech-level checkbox, and calls prompt_.Begin, whose done callback goes straight to promptFinished. A second entry point, the text button, needs the same start-up. So rather than copy that body into a new btTextoClick slot, I am moving it into a private beginConversion(index, source, level, finished) that both slots call. It returns whether the conversion started. The text path probably has to clean up something of its own, most likely the temporary spoken WAV, so I let callers pass an optional finished callback. It runs before promptFinished, and the file path passes an empty one.

One edge case matters here. Starting a second conversion while prompt_.Running() must be refused with a message, or the card hold and callbacks would be overwritten. beginConversion also returns false when holdCard fails. The convert page needs the new text button wired in connectConversionHandlers. Tests should pin down that a busy converter refuses the request and that the finished callback runs exactly once, before promptFinished.